The simulator reads a whole `--input` script into memory and refuses anything over a fixed size. Long recordings therefore cannot be replayed. Those recordings are also bulky, because every clock read becomes its own tick line. Script files should be read as a stream, so their length costs no memory. Standard input, pipes and scripts whose lines are out of pass order may be bounded, since they have to be held. Problems in a script's bytes should be reported against the line where they occur. A Windows byte order mark should be accepted. The same game must replay wherever the script comes from.

Today the runner reads the script whole, from a file or from standard input for "-". It refuses a directory and stops at a fixed bound of 16 MiB. Reading /dev/zero ends with "'/dev/zero' is longer than the 16777216 bytes a script may have". The recorder writes a tick line for every clock read, so a pass of 10 ms shows up as "1 tick 1010". Long headless races produce large files, and the size bound becomes a real limit on what can be replayed.

I want the script to be checked whole before the run and then read again in pieces as the passes need them. A regular file costs only a piece buffer. Standard input, a pipe or a device cannot be read twice, so those are held in memory under a larger bound of their own. A script whose lines are not in pass order is sorted in memory under the same kind of bound. Simply raising the single cap would be the obvious alternative, but it still ties memory to length, so I am not taking it. On the recording side, runs of fixed steps become a "steps" line with a letter per pass. The recorder test now expects "1 steps a" and later "1 steps aa" where tick lines used to be, and it should assert that the output is over four times smaller than tick lines would be.

Reading line by line changes how bad bytes are reported. Each problem is tied to its line. A NUL byte gives "line 3: it holds a NUL byte", and a line over 4096 bytes gives "it is longer than the 4096 bytes" a line may have. A byte order mark before the first line is skipped, because editors on Windows write one, and it must cause no error output at all. A steps line with a character that is not a step letter gives "line 2: '?' is no step". /dev/zero now fails at its first line rather than at a total size. The message becomes "--input /dev/zero: line 1: it is longer than the 4096 bytes a line may have", and that test gets renamed. No trace or part file may be left behind.

Two existing recording tests depend on the old format. The signal test waited for 2000 lines in the part file. With a letter per pass and a line per hundred passes, line count no longer tracks progress, so I wait on at least 2500 bytes instead. After the cut, the file may end mid-line, because a steps line ends with the letter of the last pass written. The assertion must allow either a final newline or a last line containing " steps ". The live Windows test searched for "\n300 tick ", but the final pass may now sit inside a steps line. I will parse the recording with ParseScript and check that the last event is pass 300 with verb ScriptTick, assuming the parser expands steps into tick events. That needs confirming.

The new playback test should record the golden race-gameover script and replay it four ways: from the file, through cat into "-", through bash process substitution as a device path, and with its passes written backwards while each pass keeps its lines in order. The backwards replay needs --passes 3200. All four must produce the recorded trace.

The web build has its own script feeding and probably needs the same two-phase check-then-play flow. It should have a bound on sorted scripts, and its trace should go to the page with a cap. I still need to look over that side.